Programming firmware, uploading encrypted firmware and writing serial numbers cannot yet be started through the core's Operations. Today only ID, erase, wipe, restore and restart go through it. Front ends should start these three the same way, under the same one-operation gate, so they cannot overlap with other operations.

BootloaderCore builds the link, the target session and Maintenance, then hands Operations the exchange, link, target and maintenance as separate references. Each Operations method takes an OperationScope on Exchange and forwards the call. To cover firmware programming, the encrypted upload and serial writing, the core has to own a FirmwareProgrammer, a FirmwareCapture and a SerialAllocation. Capture also needs Timings.pageTimeoutMs. All three have to be built before Operations. If I kept the current constructor style, every new component would add another reference parameter. So Operations will take the BootloaderCore itself and reach the pieces through accessors, and the core gains programmer(), capture() and serials().

Declaration order matters. The new unique_ptrs sit before Ops, so Operations is built last and destroyed first, which means it never outlives what it calls. Restart and RestartIntoBootloader keep their Settling logic. Only the way they reach Maintenance and the link changes. The new methods follow the same gate pattern as the others. A test should check that each of them does nothing while another operation holds the gate.